Across the GUI tests, saving a screenshot is the same three steps pasted at each site: build the path under the build dir's screenshots folder, create the folder, save the grab. These copies drift, and two local helpers even ignore whether the save worked. Screenshot saving should live in one place.

In this test, StartsWithAnEmptyMdiAreaAndSavesAScreenshot builds `test::BuildDir() + "/screenshots/main-frame.png"`, calls `QDir().mkpath` on the parent, and then expects `shot.save(path)` to succeed. The same sequence appears in the progress dialog, log window, toolbar, status window and application tests, and in a couple of local `SaveScreenshot` wrappers. I want one helper in `gui/GuiTestSupport.h`, `test::KeepScreenshot`, that returns a bool so callers can keep their `EXPECT_TRUE`.

Here I already have a `QImage`, so the helper needs an overload that takes an image as well as one that takes a widget. Other call sites pass widgets, including `*log` and `*f.app->MainFrame()`. The names are passed as plain C strings, so the helper has to build the path itself and create the directory.

The first thing to check is that `main-frame.png` still lands in the same screenshots directory under `BuildDir`. The other check is that the expectation still fails if the save fails. Once the old path code is gone, the `QDir` and `QFileInfo` includes may be unused and can probably be dropped.